Words from the user's dictionary are forced into the analysis wherever their text appears, even inside longer words the dictionary already knows. A user word 光 therefore breaks 日光. Each user word should stand on its own where that fits (光は, 百目鬼さん) and give way inside a known longer word (日光, 一番).

Today setUserWords records the words, and each analysis finds their occurrences as byte spans. These are the whole text, its start or end, or inside a longer kanji run. Overlaps go to the longer word, then to the earlier one. The nodes that match a span are then taken as the user's word. This span matching never weighs the surrounding context, so it cannot tell 光は from 日光. Adjusting the span rules would only move the problem. I would rather compile the words with mecab-dict-index into a real user dictionary. Each entry gets a name's context ids, a cost set by its character count and a marking field in its features, so the lattice decides.

The costs are 3000 for one character and 2000 for two. After that each character lowers the cost by 4500, down to -20000. A longer user word then beats the shorter ones it holds (坂本龍馬 over 坂本 + 龍馬). Surrogate pairs count as one character. Historical kana in a word also need respelling, the way the text is respelt. If compiling or loading fails, the call throws InputMethodError and the previous words stay in place. An empty list removes the words. Entries are capped at kLongestUserWord (50) UTF-16 units, and userWordsOf must refuse longer ones. Tests should pin 光は against 日光, 一番, 第一, 小山田さん, 坂本龍馬, clearing the words, and a failed compile keeping the old words.